When an account request to the server finishes, the window decides three things: what goes into the reply buffer, whether to show the connection-problem message, and whether to arm the reply timer. This decision sits inside window code and has no tests. That makes the rules easy to break, such as keeping credit-refresh failures silent after sign-in. I want the end-of-request behaviour specified in one place and covered by data-driven tests.

The AccountReply helpers already pull other window decisions into pure functions that can be tested, for example Classify, Process and NewVersionAvailable. The end-of-transfer handling still appears to live in the window itself, so I want a matching pure step. It takes whether the request succeeded, whether a transfer took place at all, the body, and whether sign-in is already done. It returns a small TransferOutcome struct with three fields. replyBuffer holds the body only on success. signInError is set to AccountTexts::ConnectionProblem on failure, but only before sign-in, because a failed credit refresh after sign-in should stay quiet. armReplyTimer simply follows whether the transfer took place. An error status from the server still counts as an answer, so the timer is armed even though the message also shows at once. I return a struct rather than calling ShowSignInError directly so the logic needs no window. The window handler then has to apply the three fields, and that wiring still needs a look.

The test table should cover four rows. A normal reply: buffer set, no error, timer armed. A server that is down: no transfer, message shown, no timer. An error status: message shown and timer armed. A failed credit refresh: silent, but timer armed. I pass a fixed body so the buffer check shows it is copied only on success.